An MDI frame whose menu resource marks a window menu shows only that menu's own items today. Usually such a menu also lists the open child windows, checks the active one and brings a child forward when it is chosen. Users of MDI programs expect to switch windows this way. Choosing a listed child should make it active, just as clicking it would.

Today RouteMenuItem takes the frame, returns early when the item is disabled, and then maps the number to a standard action through MenuAction. Anything that is not a standard action is posted as Accepted to the frame's thread. The publisher is gaining a list of children after the window menu. Each entry's number is kWindowMenuItems plus the child's window id, and the separator before them is kWindowMenuItems itself. Resource items are all negative, so any number above kWindowMenuItems names a listed child. Without a check, such a choice would drop through into MenuAction and the Accepted post, and nothing would activate. So I branch on number > kWindowMenuItems before MenuAction and return afterward.

I don't trust the number blindly. Using registry.Published(frame), I confirm that the frame's current snapshot really lists a non-separator item with that number. A stale or made-up number then does nothing, and so does a choice when no frame has been published. After that I call MakeActive(number - kWindowMenuItems). The window id is stable, so the choice still names the right child even if other windows opened or closed in between. Tests should pin down the shown list and its numbering. They should also check that the active child is marked and that choosing an entry activates that child.